Log lines from the node-removal code in Cloud all carry the tag "velmora::Cloud::removeNode", even though the messages actually come from removeTree and removeSelf. When reading debug or error output, or filtering logs by function, you can't tell which step produced a message, such as the loop detection, the root-node guard, the children count, or the database delete. Each message should be tagged with the function that emits it, so logs point at the real source. The message texts and levels should stay exactly as they are.

Today removeTree and removeSelf both pass "velmora::Cloud::removeNode" as the first argument to logAt. removeTree handles loop detection through the removing set, the missing-node case, the guard against deleting a root that isn't kNodeSecretRoot, and the "Deleting {} children" messages. removeSelf logs the erase from memory_, the leftover childCount error, and the database deletion through store_->deleteNode. Probably these all shared the name removeNode because the work was once one function and was later split. The tag was never updated, so it now names a function that doesn't emit the line.

The fix is simple: give each logAt call in removeTree the tag "velmora::Cloud::removeTree" and each one in removeSelf the tag "velmora::Cloud::removeSelf". That includes the calls inside lambdas, such as the getNodeById callback, the removeChildren completion, and the deleteNode callback, because each lambda lives in one of those two functions. I could instead keep a shared "removeNode" tag as a logical operation name. But the other Cloud code I'm touching is moving the same way, toward tags that match the emitting function: openStore, discard, storeNode, buildPath, ascend, and NodeMemory::purge. Staying consistent with that convention is worth more than keeping one operation-level tag.

I'm leaving the message strings alone. One of them still says "Node not found in removeNode", and "Parent node not found in addNode" in decryptBatchNode has the same leftover wording. Changing message text would affect anyone grepping for it, and this task is only about the tag. Levels, control flow, and the deliver(done) paths all stay the same. The lines at the top of the file that I'm not editing, around removeSubtree, still need a check to see whether they use removeNode tags that should stay or move. Anything that filters on the old "velmora::Cloud::removeNode" logger name, such as log configuration or tests, also needs a look, because those messages will stop matching.

If tests capture log output, they should check that the loop-detected error and the root-deletion warning come out under the removeTree tag. They should also check that the "Node removed from database" debug line comes out under removeSelf, at the same level and with the same text as before. A removal run through a parent loop and through a node with children would cover most of the call sites. Otherwise, a build plus a grep showing no "Cloud::removeNode" tags left in these two functions is enough.